Labels can only come out through a word processor main document today, and the stock or custom grid is only honoured when making main documents. Users want a run to draw its labels straight onto a chosen stock's sheets, and they want that choice kept in a saved profile along with everything else. Printers rarely place things exactly, so each sheet also needs its own measured offset and scale, stored once in the program settings and applied automatically whenever that sheet is used. That way a calibrated sheet prints true without the user re-entering numbers each time.

At present a stored profile carries the source file, date format, separator and label order, and applyProfile copies those into the RunRequest. Nothing about a label sheet survives between runs. The command line only accepts --stock and --custom-grid together with --make-main-docs. The request now has a sheet with a stock name, a custom grid and offsets plus scale, so profiles need a label sheet entry. The settings also need a per-sheet calibration that applyProgramSettings loads once the sheet is chosen.

I keep a single labelSheet string in the profile rather than two keys. A grid description always contains commas and stock names do not, so applyProfile can tell them apart and fill either stock or customGrid, clearing the other. An empty sheet has to mean "use the main document". Writing a profile with an empty sheet must leave no key at all, so readProfile gives nullopt. Overwriting a profile that had a sheet must therefore drop the old key, and the request then stays unchosen. Calibration lives under the Program section as "Calibration <name>", keyed by the sheet's name, with the value stored as "x,y,percent". Names containing '=', brackets or line breaks cannot be keys, so writeCalibration skips them and readCalibration returns defaults. Values are rejected when an offset exceeds 20 mm in magnitude or the scale is outside 90 to 110 percent. A missing or malformed entry falls back to zero offsets and scale 1.

The test pins all of this down. A stock profile and a grid profile each round-trip into the right field. A calibration written as 1.25, -0.5, 0.98 reads back exactly. A bad name never reaches the file. An out-of-range entry for the grid yields the default calibration. A document profile has no sheet key, and clearing a profile's sheet leaves its run unchosen.